Several helpers are exported and tested but have no real callers: the datatypes picture loader, the clipped alpha-channel test cases, the host wake event type accessor, the current-directory changer, the 32-bit gradient filler and the Timeval timer API. Remove this dead surface so it stops needing maintenance and stays out of the way.

In this file, LoadThroughDatatypes only serves the picture group. For the picture group it allocates a DatatypeObject and fills it through LoadPictureDatatype. On failure it returns the caller's errorCode when that is non-zero, otherwise LoadPictureDatatype's code. For any other group it returns errorCode with a null object. DisposeDatatypeObject frees the pixels and the alpha plane. Nothing uses these except their own test. Sounds and animations already go through the own readers, and pictures can call LoadPictureDatatype directly. I could keep the wrapper for symmetry, but it only repeats the picture loader with extra ownership rules, so I am deleting it.

The group constants, the struct and both declarations in the header go with it, and so does the test DatatypesOfSoundsAndAnimsFailWithTheCallersCode. The same cleanup also removes HostWakeEventType, SetCurrentDirectory, FillGradient32, and the Timeval declarations along with their tests. LoadPictureDatatype and ReadPictureHeaderSize stay, with their existing tests. Before I finish I still need to grep for other callers of LoadThroughDatatypes and the kDatatypeGroup constants, and confirm the build links.